The problem screens are full of bare numbers for screen geometry and keys. They use 25 and 80 for the screen size, 24 for the hint row, 25 for the message row, 59 for the F1 key, 15 and 7 for the bright and plain text attributes, and a per-problem limit on source voltage. Each problem defines that voltage limit separately, and the Thevenin/Norton screen has its own name for it. This makes the code hard to read, and the problems can drift apart. The Thevenin/Norton screen should state these values by name and share the same source-voltage limit as the other problems. Its visible behaviour should not change.

The Thevenin/Norton screen draws its picture with DrawPicture(p.screen, 1, 1, 25, 80, ...). In ReadPolarity it checks whether the key code equals 59 and then saves rows 1 to 24 across 80 columns before going to help. It prints the polarity signs with attribute 15. In TheveninPolarity it redraws the double line on row 24, and TheveninRepeat blanks row 25 with a string of 80 spaces at attribute 7. The source-voltage loop in EnterSourceVolts repeats while the value is above kTheveninMaxSourceVolts. None of this is wrong. The trouble is that the same geometry and key values are written out here and in the other problem and help files, and each problem carries its own voltage ceiling.

The other screens are moving to shared names. The bridge and superposition code now compare against kMaxSourceVolts from problems/Limits.h. The help page code already uses kCols, Blanks, and kPlainAttribute, and is switching 25 and 80 to kRows and kCols and rows 24 and 25 to kHintRow and kMessageRow. The shared key-prompt code checks key::kF1 from core/KeyCodes.h. I want this file to match. I will include those two headers and replace each literal with its named meaning.

The mapping matters more than the edit. Row 25 becomes kMessageRow. The help save rectangle stops at row 24, which I write as kMessageRow - 1 rather than kHintRow. That way it reads as "everything above the message line", the same as RestoreRect in the help code, so the save and the restore cannot disagree. The double line at row 24 becomes kHintRow, because it overwrites the "Press <F1> for Help" hint that ShowHelpHint now draws on kHintRow. Attribute 15 on the signs becomes kBrightAttribute. In TheveninRepeat, attribute 7 becomes kPlainAttribute and std::string(80, ' ') becomes Blanks(kCols).

I leave the other numbers alone. The PrintAt colours 12, 7, 20 and 4 are foreground colours, not packed attributes, so mapping them to kBrightAttribute or kPlainAttribute would be wrong. The box and divider coordinates belong to this picture's own layout. Naming them would add little.

The voltage limit is the one place where behaviour could shift. Before I switch to kMaxSourceVolts, I should check that kTheveninMaxSourceVolts had the same value. The bridge prompt text says "600 max", and the superposition file's old constant was 600. The loop's condition stays a strict greater-than and there is still no lower bound, so negative values keep passing. If the old Thevenin value differed, this is a real change in behaviour and needs calling out. I also need to find where kTheveninMaxSourceVolts was defined and delete it once nothing uses it.

A test should confirm the screen looks and acts the same. Pressing F1 at the polarity prompt should return Entry::kHelpPolarity and save rows 1 through 24 of all columns. Keys 1 to 4 should still select a polarity. A repeat should leave row 25 blank with the plain attribute. A source value of exactly the limit should be accepted, and a value just above it should make the prompt ask again.